Length fields on dialog pages such as the TrimAndShift rows accept any length, so a value outside the command's allowed range is only refused later, when the command runs after the last step. The user wants an out-of-range length refused as soon as the page is left. The message should name the field and give the allowed range in the unit they typed.

Right now LengthRow builds its field with KCtlStock_PageUnitInputFor. That field only checks that the text parses as a length. The command's parameter definition has min and max, but the page never looks at them, so the error comes at run time, far from the field. I'm adding a sibling stock constructor declared next to PageUnitInputFor. It takes minPoints and maxPoints, and its export callback holds the range, verifies it on leaving the page, and frees it on destroy. I could have clamped the value silently, but refusing and reselecting the field is clearer.

For edge cases, a unit conversion can land a hair off a limit (the helper's example is 5080 mm against 14400 pt), so I accept values within a small relative tolerance and snap them to the limit when storing. The message finds the field's name from the static label before it in its row. If there is no such label, it falls back to generic wording. Tests should pin down acceptance at exact and converted limits, refusal just outside them, and the message text with and without a label.